When a level file holds more buckets than a bucket id can name, the allocator must never hand out a bucket whose index does not fit in the id's 24-bit bucket field. For example, a 131072 file size with 4 buck size gives 33554432 buckets. An index that is out of range would likely be truncated and alias another bucket. The group's free count should cover only the buckets an id can name. Allocation should fail cleanly once they are all taken, and a release should make the file serve again.

The bucket bitmap for a file is sized by its capacity. With a file size of 131072 and a buck size of 4, that capacity is 33554432, twice what an FBId's bucket field can address. The whole-bucket search probably walks the bitmap up to capacity, starting from QuickBuckIdx. Once the low half is used, it would return an index above FBId::MAX_BUCKET_INDEX. Packing that index into an id would silently corrupt it, and the free count would also overstate what can be handed out.

One option is to refuse such options in Initialize. I prefer to accept the file and cap the usable range at FBId::MAX_BUCKET_INDEX + 1. The file keeps its real Capacity() and bitmap, but the search limit and FreeBucks (16777216 here) use the nameable range. This keeps existing configurations working and wastes only the unnameable tail.

The edge I care about is the last nameable word. If the lower 63 bits of that word are set and QuickBuckIdx points there, the search must return exactly MAX_BUCKET_INDEX. The next call must fail without scanning past the limit. QuickBuckIdx may end at MAX_BUCKET_INDEX + 1 but no further, and TrueCount should stay at 64, so nothing beyond the limit gets set. After FreeWholeBuck on that id, the file must serve MAX_BUCKET_INDEX again. That means the release path has to pull QuickBuckIdx back below the limit. I still need to check that path, and any other place that derives a free count or a search bound from capacity. The test should pin all of these points using the file's BitSet and QuickBuckIdx directly.